Two paste tests cover the same behaviour: letters that the files cannot hold must be refused, and a box must name them. One test pastes from the field's context menu and the other pastes the X selection with a middle click on a real display. Each test keeps its own copy of the same four cases, the same dialog-answering timer and the same assertions. One field name differs between the copies ("clipboard" in one, "selection" in the other). When a case or the box wording changes, one copy can drift from the other. I want one shared definition of the cases and the checks, used by both tests.

Both tests walk the same table. Greek "Σκάλα" in a line edit and "Most – měření" in a plain text edit should leave only "Epocha " and name the refused letters. "Nord Änderung" and "Müller ß" should paste through with no box. In each test a nested pair of zero-time singleShot calls waits for the modal QMessageBox, counts it, copies its text and clicks Ok. After the events are processed, each test checks the field's text against the kept string. It checks that exactly one box appeared when letters are named and none otherwise, that every named letter is in the box text, and that the box says "Nothing was pasted." All of this sits word for word in two files, and only the source of the paste differs.

The cause is plain duplication. The real-display test was probably written by copying the menu test. I want the table, the box handling and the verdict in one header next to the unit tests. The real-display test can include it through a relative path, "../tests/pastecases.h", and the unit test includes it as "pastecases.h". The shared pieces are a Case type with a neutral field name, offered, in place of clipboard or selection. Next is a cases() accessor, then a Box helper whose answerNext() arms the timer, and last an expectPasted() that takes the field's final text, the case and the box. Each test keeps what is really its own. The menu test finds the visible menu and the "&Paste" action. The display test checks that the platform is xcb and that the selection round-trips, then clicks past the end of the text.

I thought about a shared fixture or a parameterised test. The two tests still differ in how they build the paste, and the real-display test is gated on a display the unit run lacks, so parameterising across them would mix environments. A plain header of data and helpers is the smallest step that removes the copies.

Some details need care. The Box has to live across the processEvents loop, since the lambda captures it. Declaring it as a local before the paste and arming it right away keeps the order the old code had. The double singleShot matters because the box opens inside the paste handler. The helper should keep that nesting and click the Ok button, not just close the box, or the refused cases could block. Messages that used c.clipboard or c.selection should stream c.offered, so failures still say which case broke. expectPasted should report the same things the old checks did: the kept text, the box count, every named letter and the "Nothing was pasted." line.

No new tests are needed. The two existing ones should pass unchanged over the same four cases. I still need to check that the header builds in both targets, since the real-display build may set up its include paths differently.